End-to-end tests cannot simulate a chat server crash. The sandbox Prosody server can only be stopped cleanly, suspended or resumed. Tests need to end it abruptly, keep its folder, accounts and ports, and later start it again on the same ports. That is how they can check that the chat screen survives an outage and reconnects.

Today ChatServer::start() writes the configuration, then runs prosody with it from that same function. It keeps the child in pid_ and waits until the server listens. stop() ends the process and clears pid_. suspend() only sends SIGSTOP, which keeps the connections open, so nothing models a crash followed by the server coming back. A crash needs SIGKILL and a reap with waitpid so no zombie is left, with folder_ and clientPort_ left untouched. Coming back must not call start() again, because start() writes the configuration again and would probably pick new ports.

So I move the prosody launch and the wait for listening into a private launch() that start() calls once the configuration is written. kill() returns false when nothing is running. restart() does nothing when the server is already running. When it was never started, it reports "the server was never started", detected by an empty folder_ or a zero clientPort_. The header needs the new declarations. A test should kill the server, see the screen go back to connecting with no alert, restart it, and check that a message goes through.